The optimal-parse match search in the LZ77 stage is slow on long repeated content, and debug builds are far slower still. Each length a match covers is extended and recorded one byte at a time: one byte compare, one cost-table update and one pool append per length. The debug match check then re-verifies every candidate in full, so a debug parse of long runs goes quadratic. I want the search to find each match's end quickly and record the covered lengths in a tight batch, and debug checking to stay cheap, with the parse output unchanged.

Today `nearest` and the priced-walk sweep in `Search` both advance one length at a time. For each length they call `record(l, d, cost)`, which computes one edge cost, compares it against `z->cost`, possibly writes `z->edges`, and bumps `z->furthest`. They also call `append(d)` to push one pool entry, then ask `extends(l, d)` whether the next byte still matches. So a 258-byte match costs 256 round trips through these helpers, each re-checking the limit and re-reading state. In debug builds `matches_for` compares all `l` bytes of the candidate, which makes every walk step O(l) and a long run quadratic.

The core idea is to separate finding how far a match goes from recording it. A helper `extent(l, d)` returns the first length at which the match at distance d stops: a mismatching byte, the received boundary, or `kMaxMatch`. On little-endian targets it compares eight bytes at a time via `memcpy` and uses `countr_zero` of the XOR to find the differing byte. It only takes that path when neither the current position nor the match source position is within 8 bytes of the end of the window, because the window is circular. Otherwise it falls back to single bytes. The stop value is capped by both `received - p` and `kMaxMatch`, so it never reads unreceived data.

`record` then takes a range `[l0, l1]`. It clamps `l1` to `limit - p` once and loops with the base cost hoisted. It updates `z->furthest` once, from the last length it actually improved. The lengths map to distinct cost slots, so the order in which I write them doesn't matter. `append` likewise takes a count and writes that many copies of d. I considered keeping per-byte `extends` and only batching `record`. But the per-byte compare is the other half of the cost, and `extent` subsumes it. `extends` still serves the walk loop, where the question is whether a new candidate covers one more byte.

In `nearest`, after extending to `e` I append `e - l + 1` entries and record `[l, e]`, then set `l = e`. If `l` hit `kMaxMatch` we are done. If `p + l >= received` we also stop. Otherwise the byte at `l` mismatched, so I walk to a distance that extends past it. That check is now unconditional, because `extent` already established that the current distance does not cover it. In the priced sweep the tricky part is the split between lengths the list already has and new ones. Entries below `fresh = n + kMinMatch` only lower `best[k]` if `dcost` is cheaper. Those from `fresh` to `e` are appended and get `best[k] = dcost`. I assert `fresh >= l`: the list must already reach the sweep's start, as the old code implied by appending only when `n <= l - kMinMatch`.

For debug checking I narrow `matches_for` to the first `kMinMatch` bytes, which the hash chain promised, plus the last byte, which is what extension compared. A wrong list entry or run skip nearly always breaks one of those. This keeps a debug parse linear, and I'll document the tradeoff in a comment.

Tests should pin down that the chosen parse and emitted cost are identical before and after on varied inputs. The inputs should include long runs, matches reaching exactly 258, matches truncated at the received boundary in streaming mode, and matches whose source or destination straddles the window wrap. Matches close to `limit` also belong in the set, to check the clamp in `record`. It is probably worth a big-endian or forced-bytewise run too, so the fallback path of `extent` is covered.